CUnitTrans gives no way to tell whether two instances hold the same conversion table and the same current factor. The fuzzer and the unit tests each carry a private copy of the same comparison helper. Callers want equality on the class itself, so the duplicated helpers can go.

Right now the round-trip fuzzer and the unit test file each define an identical local Same(). It checks GetSize() and GetFactor(), then walks GetAt(i) comparing strUnit1, strUnit2 and dFactor exactly. Two copies of the same definition can drift apart. It also feels odd for tests to rebuild equality from the public accessors when the class owns m_units and m_dFactor. So I'll add operator== and operator!= to CUnitTrans. Equality means the same records in the same order plus the same factor, compared exactly with plain double comparison, just as Same did. Then both helpers go away.

One edge case: the old helpers wrote !(a == b) for doubles, and the new code writes a != b. Both treat NaN as unequal, so behavior doesn't change. The fuzzer's trap condition becomes again != ut. The tests should check that a copy compares equal and stays equal after the out-of-range RemoveAt(3) and RemoveAt(-1). They should also check it becomes unequal after RemoveAt(0) actually removes a record.